The keyboard-focus test that opens the visualiser and returns to the main window runs its whole script in real time after the first grab, which makes it slow. Only the steps that actually need wall-clock time should run in real time, so the test finishes faster while still checking the same pages.

Right now the script switches to `realtime` right after grabbing terminal.png and stays there. From that point every wait costs real time: 1500 after pressing Button17, 300 before close, 1000 after close, 3000 after Button1, and another 1500 before key1. The comment already says the test acts at each "ready" dump. But the visualiser window is found by the harness through `x.WaitForWindow("Визуализатор")` on the vis.txt dump, so it does not need a long scripted pause first. I think the only things that need real time are the visualiser's round and the key that comes from outside.

So I am cutting the waits around the visualiser from 1500 and 1000 down to 300. I switch to `realtime off` before pressing Button1, so the 3000 wait up to ready1.txt passes in script time. Then I turn `realtime` back on just for the 1500 wait before key1.txt, which is where the outside key has to land. This assumes the script language accepts "realtime off", which I still need to confirm in the player. The test should still pin down the same things: the visualiser window appears, back.txt shows the main window, and the key reaches the main window.